Reading sinks are only told about each channel and each pass's end, and never learn that a new session begins. So per-session state, like the map's refresh sequence or a recording's first time, can't be reset. Sinks should hear when a session starts, along with its sampling period.

Today ReadingSink has channelRead and passEnded, and ReadingSource fans each out to its registered m_sinks through protected helpers such as emitChannel. Nothing marks where one session ends and the next begins. ReadingPage is moving off the display seam and shared session state onto this sink interface, and it keeps its own map state, sampling period and chart's last-good values. Those need resetting at the start of each session, not on every pass. The map refresh step also needs the period, which it used to read from the session state.

I'll add a virtual sessionStarted(periodMs) with an empty default body, so sinks that keep nothing needn't override it. I'll also add a protected emitSessionStarted that loops over m_sinks the same way emitChannel does. Sources then have to call it before the first pass, and that call site still needs checking. A test should pin that every registered sink receives the period, and that ReadingPage's map state and chart values reset afterwards.